When no writable directory holding the plug-in library is found on TULO_PLUG_IN_PATH, settings fall back to /usr/tmp/, which does not exist or cannot be written on many systems. Settings should go to the user's own config folder instead. A failure to save at unload should be reported instead of being lost silently.

Today ZeqTuloPluginDirectory walks TULO_PLUG_IN_PATH and returns "/usr/tmp/" when no entry fits. ZeqTuloInitialize warns once if that directory cannot be written. Saving probably happens only when the library goes away, where no warning can reach the host, so a failed save passes without a word. I want the fallback to be the user's folder: "$XDG_CONFIG_HOME/zeqtulo/", else "$HOME/.config/zeqtulo/", each taken only when the value is absolute. I expose this as ZeqTuloUserDirectory in the header. It returns "" when neither variable is set, so the caller can tell "no folder" apart from "a folder that can't be written". Initialize creates the folder on first use. The existing warning then names "the user's folder" when the returned path is empty.

ZeqTuloUninitialize saves the params explicitly first and shows GetSaveError through displayWarning, and its header comment says so. Tests need to cover both cases. One makes the settings file a directory, checks that the unload warning names it, and checks the save works once the directory is gone. The other sets HOME to a regular file so the config folder cannot be made, and checks the load-time warning appears once.